The render queue knows how many commands each of its lists holds, but not how many quads those commands will draw. A single quad command can carry several quads, so a list's length understates what the renderer may batch from it, and there is no cheap way to size batch storage up front. Each list should expose, alongside its length, an upper bound on the quads any part of it can draw. Non-quad commands and empty quad commands must not inflate it, and the figure must reset when the queue is cleared, so a steady frame stays accurate.

Today `append` sorts a command into one of the `commands_` lists: negative or positive global order first, then opaque or transparent 3D, else `GLOBALZ_ZERO`. Each branch calls `push_back` directly, and nothing about the command's quad payload is recorded. `appendToZero` is the fast path for 2D, order-zero commands, and it deliberately avoids `push_back`'s store-before-grow cost. The renderer can only see command counts, so bounding quads means walking a list again every frame.

I'll pick the destination group first and push once, then, when `getKind()` is `QUAD`, add that command's quads beyond the first to a per-group counter. Counting "beyond one" rather than total quads is the key choice. Every command already adds one to the list's size, so size plus this extra count bounds the quads drawn. It also means `appendToZero` needs no bookkeeping and keeps its register-only fast path, as long as it is only ever given one-quad commands. I'll reword its comment to make that a contract. Callers of it probably need a look to confirm they honour it. The count lives out of line in the source file, which keeps the header from depending on `QuadCommand`. The cast there is sound because the kind was checked first. `getQuadCount` is signed, so I only add when it exceeds one; a zero-quad command must not subtract. `clear` has to zero the counters alongside the lists.

A test should mix zero-, one- and five-quad commands with a custom command at order zero, expecting 4. A three-quad command behind them should give 2 in `GLOBALZ_NEG`, `GLOBALZ_POS` should stay at 0, and every count should return to 0 after `clear`.